The relay sets the clock of transport-stream HLS lists so that a play's segments follow the list's timeline, but fragmented MP4 lists (segments after an EXT-X-MAP init section) always keep their own clock. Where such a list joins material with a different init section, the core sees time jump and seeking misplaces. Fragmented MP4 segments should get the list's timeline like transport streams, even when the core asks a segment before its init section. If an init section cannot be read, the play should keep its own clock and segments pass through unchanged.

Today `retimable` refuses any media list where a segment has a map, and it also refuses the fragmented extensions (m4s, mp4, m4a, m4v, cmfv, cmfa) outright, alongside aac, mp3, webm, vtt and the like. In `Transfer`, a `KSTsRetimer` is made when the list is marked for retiming, and it is dropped again once the first bytes do not start with the 0x47 sync byte. So only transport streams ever have their clock moved, and an fMP4 list with a join between init sections keeps whatever base decode times the site wrote.

Rewriting fMP4 time needs each track's timescale, and that lives in the init section, not in the segment. I cannot wait for the core to fetch the init section through the relay: it may ask a segment first, or ask the init long before a segment that follows it. So in `finishPrepare` I collect every distinct map address from the media lists, fetch each one whole, read its tracks with `KSFmp4Retimer::tracksOf`, and keep them in the session keyed by the encoded address. Only when all have come back does a new `settle` step set `retime` on the lists and call `ready`. The segment transfer then builds a `KSFmp4Retimer` that looks its tracks up by the segment's own map address, while a stream starting with the sync byte still gets the TS retimer; both share `shiftFor`, and `send` and the finishing step use whichever exists.

To fetch an init section I reuse `ListFetch`, since it already carries the size limit, deadline and session bookkeeping. Its boolean `mediaAllowed` becomes a three-way accept setting so that a whole answer can be read without sniffing it as a list or as media; the existing callers pass the list-only or list-or-media setting they meant before.

Edge cases: every media list is retimed or none, so a single unreadable init (failed fetch, hop not allowed, or no tracks found) turns retiming off for the whole play, and the timeline base stays zero. Too many init sections, more than `kMaxLists`, also turns it off rather than fanning out fetches. A fragmented-extension segment without a map is still refused, as are encrypted and byte-range segments and the remaining audio and text kinds. The fetch callbacks check `alive(session)` so a closed play does not settle.

Separately, the connection handling carries a `keepAlive` flag that nothing honours: the lambda ignores it, every answer says `Connection: close`, and `RelayConnection` never clears its busy mark, so a second request on a connection is read into the buffer but never answered. I make the model honest: a connection takes one request, discards anything after it, and ends with its answer, and `end`, `ended` and `refuse` lose the flag. With the relay now asking the site with the source's headers, the player probably no longer needs to pass headers to the core itself, which other files deal with.

A test should open an fMP4 list whose init section changes partway, ask both init sections (checking they come back byte for byte unchanged) and then segments out of order, and check each segment's first base decode time lands at the base plus its position in the list, within a small tolerance for the audio priming offset. Another should point a list at an init section that does not exist and check the timeline base stays zero and the segment is still served.